The XML chunk saver mixes two jobs in one class: converting values to and from text (and resolving shared objects, folders and variable scopes), and walking or building the actual XML document. Every member carries both a reading state and a writing state, and every value call branches on direction with its own lookup code, so the class is hard to follow and hard to test. I want the document walking and building to be separate, testable pieces. The saver's observable behaviour should not change: the same values, shared objects, variable lookups and warnings, and the same document output.

Today CXMLChunkSaver keeps two sets of fields that are never used together. Reading uses an NXml::CXmlReader, a current element, a stack of elements reserved to kReadStackSlots, the variables map, and a hint pair (hintParent_, hintIndex_) so that fields read in written order cost one comparison each. Writing uses an NLXML::CXMLDocument, a root, a current element, a stack, the stream, and written_/writeOk_ flags. Around these sit FindChild, ElementText, AttributeText, FindValue with its three-way Lookup enum, ReadAttribute, WriteAttribute, WriteValue and ReadHref. Each typed value method probably repeats the same branch on reading_ and does its own text conversion. That duplication is the real problem, more than the size of the class.

I plan to move the document side into two classes, XmlChunkReader and XmlChunkWriter. The saver holds one of each as members. A splitter that created a reader or a writer behind a shared interface would be the other obvious choice. I avoid it because the saver already knows its direction from reading_ and only ever calls one side, and plain members need no allocation or virtual dispatch. StringMap becomes an alias of XmlChunkReader::StringMap. That keeps the name CXMLChunkSaver::StringMap working for callers that pass variables into the constructor, while the type itself lives with the reader that uses it.

With the document gone from the saver, what remains is conversion. Each typed value goes through one template, NamedValue, which takes a formatter and a parser. AttributeValue does the same for attributes. ChunkText handles a chunk's own text, and SharedItemKey gives the key of a shared-object item. The formatters become small free functions returning nstl::string: IntText, Int64Text, DoubleText via "%g", FloatText through the double path, and BoolText, which changes from returning const char*. ParseInt64Text joins ParseBoolText. The integer flag on NamedValue has to keep the old Lookup behaviour. A missing value or one with nothing to parse leaves the target untouched, and the call either succeeds or fails just as it does now. I have to bring those rules into the reader's interface and must not simplify them away.

The constructor still warns "Can't initialize saver from empty stream" for a null stream. When writing, a failed writer_.Open with a non-null stream gives "Read only stream passed". When reading, it opens the reader with the stream and variables, then checks IsOk. Several helpers leave this file and probably belong with the reader or writer: ResolveDots with its '/' normalisation, the UTF-8/ANSI conversions (an invalid UTF-8 text keeps its bytes), the read-stack reservation, and the ordered-read hint. I have to confirm each one actually lands there and is not lost. WriteDocument must still print only once and return the kept result, and Close must still write a pending document before letting go.

The .cpp, the new reader and writer headers and sources, and the build files all change together. The includes of data_stream.h and xml_reader.h can leave the saver's source once nothing there touches them. Whatever depended on lxml.h or RefCounter through this header may need its own includes.

Tests should pin down the behaviour rather than the structure. Round-trip every typed value, including int64 extremes and floats through "%g". Check that a missing value keeps the old value and that the integer case still returns the same result as before. Cover values taken from "var" and "hrefvar" through the variables map, shared objects with and without item keys, and paths with ".." resolving to '/'. Confirm both warnings still fire, and that writing the document twice produces one output.